The endurance test is slow and its outcome is not reproducible. Each cycle feeds it random keys, clicks and mouse motion. What actually gets exercised depends on the random stream, so a catch or a game over may or may not happen, and the run can differ from one toolchain to another. Nearby tests have the same kind of problem: they wait on real-time audio output or check behaviour that is incidental. I want the restart endurance check to be deterministic and quick. It should still prove that restarts, both after game over and from play, leave nothing behind. Header comments should be brief and accurate.

Right now the endurance test shrinks the view with ResizeGLView(160, 120) and then runs 40 cycles. Each cycle picks a side, then calls randomPlay for 100 frames. That helper holds each of fifteen keys in about 12% of frames, and '0' (the free camera) in about 1%. It clicks left in 4% of frames and right in 1%, jitters the cursor by up to 60 pixels, and asserts after every frame that world positions are finite. After that, a cycle calls catchFlicket only if the game is still playing, the cycle is a multiple of three and hwtest::human() is non-null. Otherwise it calls Game_Restart. It taps Enter only if the state happens to be STATE_GAME_OVER. Finally it checks for team select, the same object count, an uncaught Pellum, and that textures are freed.

The trouble is that every branch after the random play is conditional on what the random play left behind. A run can quietly take the restart path every time and never check the game-over route, and the test still passes. On top of that, std::uniform_int_distribution is not pinned down by the standard, so seed 7 probably gives different play on different standard libraries. That is 4000 frames of drawing for a result nobody can predict, and a failure would be hard to reproduce.

I'll make each cycle fixed. It taps '1' or '2' by parity and runs one frame. On every tenth cycle it catches the Flicket, asserts STATE_GAME_OVER outright and taps Enter. On every other cycle it calls Game_Restart and runs one more frame. I'll raise the cycle count to 60 so the restart paths still repeat often: six catches and fifty-four restarts from play. With so few frames drawn, the small view no longer pays for itself, so I'll drop ResizeGLView. I also drop <random> and the randomPlay helper.

I considered keeping the random play with a portable distribution, for example by reducing mt19937 output myself. That would fix reproducibility but not the vagueness of what the test proves. The finite-position checks are better placed in the world tests, which step the rules on small models. For the same reason, I'm removing other checks that depend on timing or on incidental behaviour. The DiskAudio music checks in the flow test poll a file in real time, up to 100 sleeps of 50 ms, so they go, and the test name drops "Music". The held-toggles test and the collision message-box test also go. The harness and shell comments get trimmed to match.

Two edge cases need care. The catch cycles are 0, 10, 20 and so on, which are all even, so the catch always happens on side '1'. The old code skipped the catch when no human was present. The new assertion turns that situation into a loud failure instead of a silent restart, which is what I want, but I should confirm that catchFlicket reliably reaches game over from a single frame of play. On the restart path, Game_Restart alone may not leave the state at STATE_TEAM_SELECT until a frame runs, which is why the extra frame follows it. I keep the per-cycle setTickCount so each game starts at a known tick.

The test should pin down that every cycle ends in STATE_TEAM_SELECT with the starting object count and an uncaught Pellum. After the loop, the live textures must be back to the window's font alone and no message box must have appeared. The MissingData tests stay as they are. Only their comments get shorter, still saying that a missing piece is handled silently.